Text typed or picked into entry fields is cleaned with plain whitespace trimming, and each window does this on its own. Stray characters that this trimming leaves at the edges can break name matches, logins and lookups. Every entry point should clean text the same way.

In Tfrmhtbg_add::pickInto, when a new party is picked, m_pickedParty is set from chosen.value.trimmed(). QString::trimmed only strips what Qt counts as whitespace. A value that carries other invisible edge characters, probably from pasted or imported data, would be stored as a party name that never equals the clean one in the database. Login, relogin, the pinyin lookups, backup and restore paths, and the change-item lookup all use the same pattern, so fixing this one window alone would leave the others inconsistent.

I am sending all of them through one shared helper in platform/text/entry_text.h, so the rule lives in one place. In this file that means adding the include and using trimmedEntry(chosen.value). box->setText(chosen.value) stays as it is, so the box still shows the raw pick. A test should check that a value with leading and trailing padding yields the same m_pickedParty as the clean value, and that an empty pick stays empty.